A replay that drifts from its recording is caught only at the end, where the final state digest no longer matches. That gives no clue about when things went wrong. The recorder should also leave the world's state in the file about once per second of game clock, so a replay that diverges is pinned to the second it happened.

Today the recorder writes the pointer, button events and each frame's clock reading. It flushes when the clock has moved kFlushEveryMs past the last flush, and it writes one state digest in finish(). I will add a call that runs after the frame has been simulated, since the digest must describe the world once the frame's update is done. The call works out which whole second has passed since the recording's start, using millisecondsBetween from startMs_ to lastClockMs_ divided by kCheckpointEveryMs. It writes a checkpoint tag, the second, and worldDigest(world), but only when that second is greater than the last one written. So several calls in the same second write once. A long frame that skips seconds writes only the second it reached. No checkpoint is written before the first second. The header needs a forward declaration of World, a saved startMs_, and lastCheckpointSecond_. start() resets lastCheckpointSecond_ to zero.

Game::drawFrame has to call this after the rules' frame. The format and the reader also need a checkpoint record. The recorder test should cover several things: no checkpoint before a whole second, a 2500 ms frame producing exactly one checkpoint for second 2 even when called twice, the checkpoint's frame index, and a digest equal to worldDigest.